The exact-error helpers for sums and products (TwoSum and the fma-based product error) live as private one-offs inside the knot-summary code. Other numerical code needs the same error-free transformations. They should sit in one shared place so every caller uses the same tested implementation.

Right now `extended_ends_exact` depends on a file-local `sum_error` in an anonymous namespace. That is a branch-free TwoSum returning (a + b) − fl(a + b). The same function also works out the rounding error of `spacing * g` inline, with `std::fma(spacing, g, -reach)`. Both are textbook error-free transformations. Kept here, any other routine that wants compensated arithmetic has to copy them, and copies tend to drift. I'm moving them into a shared `compensated.hpp` and including it. The local `sum_error` goes away, and the fma call becomes `product_error(spacing, g, reach)` with the same argument order as `sum_error`.

The header has to provide `sum_error` and `product_error` with exactly the current semantics. `product_error` must stay fma-based, or it stops being exact. The other places in this file that call `sum_error` should still resolve once the header is included, though I still need to check that. I'd add tests that pin the TwoSum identity on cancelling and differently-scaled inputs. Product error should be checked on cases like 0.1 × 3, where the rounding is nonzero. Existing `extended_ends_exact` results should stay the same.